The report manager should not depend on the Reports pane. Printing a custom text report reaches through the pane to get the free-text editor, so this kind of printing cannot work, or be tested, without the pane bound. The editor that prints should be handed in instead.

Today the printReport lambda in the ReportPrinting constructor captures only the manager and forwards the report index, painter, setup, header, footer and sub-index to ReportManager::PrintReport. For a custom text report, PrintReport asks pane().EditorPrinter() for the editor. The manager is losing its pane pointer and its pane-owned lists, so that path has to go. The cleanest fix is for PrintReport to take the ReportTextPrinter as a parameter. ReportPrinting, which the page wires up, keeps a textPrinter member that is null by default. The lambda then captures this and passes textPrinter at call time.

I capture this rather than the pointer's value because the page probably sets textPrinter after construction, so it has to be read when a print happens. With no printer set, PrintReport still throws std::logic_error for a custom text report. Tests should pin down two cases: a recording printer receives the text and the margins, and a null printer throws.